The diagnostic log escapes only a few characters (\r, vertical tab, form feed, NEL, U+2028/2029) and writes other control characters raw. A NUL, an escape sequence or another C0/C1 control can garble a line, or act on a terminal showing the log. Every such character should show up visibly, while tabs stay as they are.

In DiagnosticLogger::formatLine each character of the message goes through a switch. A few cases write visible escapes: \r becomes "\\r", and vertical tab, form feed, 0x85 and U+2028/2029 become "\\uXXXX". Everything else falls to the default branch and is appended unchanged. So NUL, ESC and the rest of the C0 and C1 ranges reach the file raw. That matters more now, since URL paths containing a NUL are logged verbatim as the reason they were dropped. Listing each character as its own case would never be finished. Instead I'll make the default branch check the ranges: below 0x20, or 0x7F through 0x9F, gives "\\u%1" padded to four hex digits.

That range check already covers vertical tab, form feed and 0x85, so their separate cases can go. Tab needs its own case so it passes through raw. NUL gets the shorter "\\0". The U+2028/2029 case stays. A test should log a message holding NUL, ESC, DEL, 0x85 and a tab, then check the exact escapes in the line and that the tab is unchanged.